Translated lines can make a program slower. A line that runs through its record on its own gains nothing from it, because after it the run loop must make the current value again for the next line. The run loop also pays for an extra mode test on every line it meets, translated or not. I want a record to run only when a neighbouring line, or its loop's WHILE or WEND, runs translated too, and the run loop to test no more modes than the plain and kept ones. The translation tests must still be able to compare the state after every translated statement.

Today a line that gets a record has its LineInfo mode set to kTranslated. Both run loops test for that mode before kept and plain, and call run_records when it matches. set_trace moves translated_mode_ to kNever so that the trace never takes that path. plain() has to accept kTranslated as well, and line_translated reads the mode. So every line of every run pays one more comparison. A lone translated line also buys little: run_records runs its record and stops at the next line, which has no record, and the value still has to be made for it. That costs more than the kept handler would have.

My plan is to drop kTranslated altogether. A translated line stays kKept, so the run loop reaches it through execute_kept, and its handler is swapped for a static enter_records. enter_records calls run_records, or, while trace_ is on, the kept handler the record saved. Without kTranslated I can drop translated_mode_ and the extra branch in both loops. line_translated becomes a test of whether the line's record has a handler. I prefer this to keeping the mode and adding a neighbour check in the loop, because the swap costs the loop nothing. It also keeps the trace decision inside the record path, where it happens rarely.

To wait for company, keep_translated does not install the record at once. It stores the record's handler in a new ready field and leaves h null. It records the line and links the WHILE/WEND partner both ways. It then looks at line-1, line+1 and the partner. If any of them has a record, live or ready, run_translated brings the line to life and walks outward through the ready neighbours, doing the same for each. For each line it sets h from ready, saves li.handler in kept, and puts in enter_records. This means run_kept_line can no longer call execute_kept, because that would reach enter_records again. It must set the line, set own_record_ and call the saved kept handler itself.

There are some edge cases. A WEND's WHILE may be translated first and have written the WEND's partner into the slot already, so I save that before overwriting the slot. I refuse when the slot already holds a live or ready record, so nothing is installed twice. The neighbour check skips p <= 0. line + 1 stays inside recs_, which runs to the last line plus one. The WHILE translator has to set partner to its WEND. The kept WEND handler can no longer decide from the mode whether it was translated. Instead, on its first run it replaces its own handler with a plain run_wend and then offers its record. In cmd_let, the own-record path can use let_line_handler for every pool and call translate_let each time. I need to check that translate_let turns down the pools it does not cover, as the Long/Int guard did until now.

The tests are a problem. compare_translated also runs each program with a probe after every line, and the probes separate every statement, so under the new rule no record would run there but those of a WHILE and its WEND. I am adding a public translate_alone flag that makes a lone record run all the same. run_trial takes an alone argument, and compare_translated sets it only for the probed run.

The tests should pin down that output and states still match with translation on and off. They should check that the plain runs still report translated lines where neighbours exist, and that the probed runs still translate under translate_alone. A case with a WHILE and its WEND whose only company is each other is worth adding, and so is a trace run over translated lines.